When a dump to another server runs with "ignore errors" on and exactly one statement is refused by the target, the run must not be reported as a plain success. The caller, the progress callback and the dump log should all say that the dump finished but one statement failed, using the singular wording, so a user can tell a partial run from a full one.

The existing tests cover a copy to a server where statements fail, but nothing covers the lone-failure case. I suspect the way the engine decides that ignored errors happened, or the way it words the outcome, goes wrong when only one statement is refused, so such a run can end like a clean one. That still needs a look in the engine. The rule I want is simple: any count above zero ends the run as failed-with-errors. There should be no threshold and no special case for one. The message should be built from the count, with "statement" in the singular for one. The table name `p%q` contains a percent sign. I use it on purpose so that any printf-style formatting of the name or message would show up as garbled text.

The test creates `p%q` on the target first, so the dump's create statement is refused while the rows still go in. With toIgnoreErrors set, Execute should throw EDumpError with code kStatementsIgnored and the exact message "Dump completed, but 1 statement failed on the target server (errors ignored); see the log." FailedStatements should be 1. The last progress text should be "Finished-With errors". The last log entry should be that message prefixed with "ER -> ". The target table should hold the row "7", which proves the rest of the run still happened.